Typing a search text of three or more characters into a list (customers, plates and the like) is sometimes slower with the trigram table present than without it. When the table is there, it is always used for texts long enough to have trigrams, even when the text matches a great many rows. Then every match is joined and sorted before the first screen can be shown, while walking the keys in code order would reach the first screen much sooner. The search should take whichever route gives the first screen faster, and return the same rows either way.

Today `typedList` sets `viaTable` whenever the typed text has at least `kTrigramMinChars` characters and `trigramTableHere(db)` is true. In that case it starts from `检索三元组` with a CROSS JOIN to `检索简拼表` and then the item table. Otherwise it reads `检索简拼表` in code order and joins the rows. The comments already note that a text found often ends early in code order, because the first screen fills quickly. The table route has no such early end: it has to gather every match for the MATCH phrase and put them in code order. For a frequent text that costs more than walking the keys, and for a rare one it costs less.

I want the choice to depend on how many rows the table would return. A cheap way to find out is to count table matches for the phrase and kind with a LIMIT just past a threshold, so the probe stops early and never counts a huge set in full. If the count stays within the threshold, I use the table; otherwise I walk the keys. I put this in a small helper beside `trigramsOfKind` that also contains the existing length check and the table-present check, so `viaTable` is just its result. I set the threshold at 2000 rows and record the reasoning next to the constant. A row estimate from the planner could be an alternative, but I doubt it is reliable for FTS trigram phrases. The probe costs one extra query for each search whose text is long enough for trigrams while the table is present, which seems acceptable.

The separate `trigrams` flag stays as it is, since the key route still uses it. Both routes apply the same test to the rows, so the results must not change, only the route taken. Tests should cover three cases. A frequent text and a rare text must each return the same rows as the route without the table. A text with exactly the threshold count must still use the table, and one with a single row more must not.